Today, pointing the password-file option at a FIFO that has no writer makes the command hang on the open, and a device such as /dev/null is read as if it were a password file. Anything that is not a regular file should be refused at once, with an error naming the path and telling the user to name a file or pipe the password into --password-file -.

ReadPassword opens the path with fopen in "rbe" mode. Opening a FIFO for reading blocks until some writer appears, so the command simply hangs. The fstat that follows only gates the group/other-readable warning, so a character device like /dev/null gets opened and read like any other file. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open returns at once even for a FIFO. Then I fstat the descriptor. Checking the opened descriptor rather than stat-ing the path first means the check applies to the file actually opened. If fstat fails or the mode is not S_ISREG, I return an error saying the file "is not a regular file" and suggest piping into --password-file -. Only after that do I read. I must close the fd if fdopen fails, since the FILE then does not own it. The permission warning now runs only for regular files, which are the only files that get that far.

The test makes a temporary directory with mkdtemp, creates a FIFO in it with mkfifo and mode 0600, and checks both that FIFO and /dev/null. Each call must return false quickly, without hanging, and the error text must contain "is not a regular file". Afterwards the test removes the FIFO and the directory.